Every event the bridge takes from the reader waits for an fdatasync of the spool before it is published to the broker. That puts the disk's latency on the path from round to broker, and with a slow disk or a busy burst each event pays for a full flush. A crash of the bridge alone loses nothing once the kernel has the write, so the flush is only needed against a power cut. Events should reach the broker without waiting on the disk, and still reach the disk within a short, configurable time.

Today Spool::writeLine takes a sync flag. append writes the E line with sync set, so each event is followed by an fdatasync before append returns and the event can be sent. D and A lines are written without one. The cost is one fdatasync per event, and it sits in front of the publish. The file's contract says an event is "written and synced before it is sent". That guarantee matters only for power loss, because once write() returns the kernel holds the data even if the bridge dies.

I drop the flag and have writeLine mark a dirty_ bit instead. A new public Spool::sync() takes the mutex, does nothing when nothing is dirty or the fd is closed, and otherwise clears dirty_ and calls fdatasync. rewrite() clears dirty_ too. It reopens a fresh file with fd_, and I am assuming it flushes that file before the rename; I still need to check that it does. An alternative would be a sync thread inside Spool, but the bridge's run loop already waits on a deadline. So I add a nextSync deadline driven by a new spoolSyncMs setting, defaulting to 50, and fold it into the wait_until minimum. The loop reports the first failure through spoolFailureSaid_, and I call sync once more on shutdown so a clean stop leaves nothing unflushed. A failed sync clears dirty_ anyway, so it is not retried until the next write. After a write error the following fdatasync may not report it again, which I accept for now.

The header comment and append's doc need to say events are written, not synced. A test should show that sync() returns true and skips fdatasync when nothing was written, that a write followed by sync() flushes once, and that after a rewrite nothing is dirty. It should also show that append no longer blocks on the disk.